Clankwise can only be played from the keyboard, and it makes no sound. I want a game pad to work as a second set of controls, and the in-game controls list should show the pad's buttons next to the keys. I also want sounds for shots, hits, punches, bumps and the motor, with a key to turn them off and on. The pad must work in every pacing mode, including designed pacing. When a run is reset inside the same process, anything the pad was holding must be let go, just as the held keys are.

Today openWindow registers one of two display callbacks. It uses pacedDisplay normally and the bare display when designedPacing asks for one frame per redisplay. The pad is going to be read in runFrames, which calls padPoll before each frame when one is set. The bare display never goes through runFrames, so under designedPacing the pad would never be read. I'd rather not add a second poll site inside display, because a tool's own frame should also see the pad's keys as held keys. So I'll always register pacedDisplay and let the pace handle designedPacing itself. That behaviour in pace.cpp still needs a look. The recording tool's main has the same two-way choice between recordFrame and recordDisplay, and it should collapse to recordDisplay the same way.

resetWorld promises to put back every global a run changes. The pad adds run state: the padKeys and padSpecials tables, padShoulders and padCycleKey. These have to go back to zero along with releaseAllKeys. Otherwise a button held at the end of one run would still count as held in the next. std::fill covers the 256-entry tables, so the file needs <algorithm>. padPoll stays as it is. It belongs to the program, which installs it after startup, and clearing it would quietly switch the pad off for every later run. The comment above resetWorld should say that.

For sound, startGame ends with startSound, after the trees are planted. It opens an output only if soundOutput asks for one and soundMuted is not set. soundOutput defaults to SOUND_NONE, so tests, benchmarks and most tools stay silent without any change on their side. main, the page and replay with --audio choose their output before they call startGame. The comments on startGame and openWindow need to describe the sound start and the new pacing route.

For tests, I want to pin down three things. First, after resetWorld with pad entries set, both pad tables and both pad counters are zero while padPoll is still installed. Second, with designedPacing on, a redisplay calls padPoll before the frame runs. Third, startGame with the default soundOutput opens no output. I'd also check that pressing n in either case flips soundMuted.